After a successful write, the ROM patcher chooses its success message by asking the file system again, separately, where the bytes went for that path. The message should follow where this write actually put the bytes. When the patched ROM is handed over as a browser download, the player must be told to replace the original file with it. Otherwise they may think the file on disk was patched.

Today OnWrite calls m_fileSystem.delivery(m_romPath) after the write succeeds. It compares the result with Delivery::Download to choose between two literal strings. That is a second question to the file system, separate from the write itself, so the message can disagree with what the write did. The save editors have the same pattern. They can be moved to read the outcome as well, which lets them drop their m_fileSystem members.

My plan is to read the delivery from the FileProblem that the write already returns, through its new delivery field. I will keep both texts together in a kWritten constant that holds one entry per Delivery value and look the text up with wordsFor. A ternary on a recomputed value would keep the duplicated query. Whatever fills problem.delivery on success still needs a look, so that a download really shows up there.

A test should pin down that with delivery set to Download, pressing OK shows only the download text. With the default InPlace, it should still show "写入成功!".